When I pick "New Style From" on a selected figure, the name dialog still shows its reminder to choose a shape. That reminder is misleading here, because the new style takes the selected object's shape. The prompt should ask only for the name, with no shape reminder, for both figure and label styles.

Today AskStyleName opens the connector dialog for connector styles and otherwise a CStyleNameDlg, setting m_bLabel when kind is 1. The comment says the label case goes without its reminder, so the label flag already hides it there. For an ordinary figure style, though, the dialog keeps the reminder to pick a shape. That reminder makes sense when a style is built from scratch. It is wrong for New Style From, where the shape comes from the selection. Since CStyleNameDlg has an m_bShowReminder member, the simplest fix is to set it to FALSE in this one caller. That leaves the dialog's default alone for other callers, and it beats adding a new dialog kind or changing what m_bLabel means.

The comment needs rewording to match. A test should open the figure prompt through the F&igures menu command and check that the reminder control (id 1286) is missing or not visible to the dialog. It should also confirm that the proposed name and the style assignment still work.